Block references in DXF files that carry an xref/insert clip boundary (set with XCLIP in AutoCAD) come out unclipped today: the whole block shows, not just the part inside the boundary. As a result, drawings that rely on clipped references look cluttered or simply wrong next to what AutoCAD shows. The reader should pick up the clip boundary stored with an insert and apply it to that insert.

Right now the objects pass in Reader::readObjects handles layouts and IMAGEDEF, and every other object type gets skipped. That includes DICTIONARY and SPATIAL_FILTER, which is where the clip lives. An INSERT points to its extension dictionary. That dictionary leads to the filter, and the filter holds the boundary polygon. These pieces sit in different sections and are linked by handle, so nothing can be resolved while the entity is parsed. I will collect dictionaries and spatial filters into an InsertClips member while objects are read. The entity parser keeps a list of Insert pointers paired with their dictionary handles, reachable through insertDictionaries(). Then, in run(), after proxy graphics are expanded, I will call clips_.apply() to resolve the chain once everything has been read.

This deferred link-up matches how imageFiles_ already handles IMAGEDEF. It also avoids depending on section order. The parser needs to record the dictionary handle for each insert and expose its diagnostics. A malformed filter gets reported to result_.diagnostics and not thrown. Tests should cover an insert with a rectangular and a polygonal clip, one with a dictionary but no filter, a filter whose handle matches no insert, and a truncated filter that produces a diagnostic.